When a frame is parsed by slot, every stored, inserted or erased field goes back through the field map's positional accessors. That probably repeats the map's copy-on-write ownership check for each field on a path that runs once per tick. The slot path should do that work once per frame and then edit fields directly. Results must stay the same, and a map still shared with an earlier tick must stay untouched.

In parse_frame, store_by_slot finds a field's position by counting the bits of state.slots below its slot. It then checks the name against fields.item_at and calls value_at, erase_at or insert_at. At least erase_at takes own() on every call, and the other mutators probably do the same. So a frame with many fields repeats the sharing check once per field. Whenever the state is still shared with an earlier tick, the first change copies it anyway, because the meta fields always change. So I can take ownership once, up front, when by_slot holds, and keep a pointer to the storage. That needs a small public member on FieldMap that returns its own storage. I leave items null when by_slot is false, so I need to confirm that store_by_slot really is only reached on that path.

Inside the lambda I recompute the iterator each time, so the earlier erase or emplace calls do no harm. The bound checks and the ordering checks against the neighbours stay as they are, still against the current size. The reference is only valid until the map is next copied, assigned or changed through another member. So I need to check that nothing in the slot walk does that between stores.

Tests should pin down three things. A state shared with an earlier tick must leave that tick's map unchanged. Inserts, updates and erasures by slot must keep the order and the slot bits right. A name mismatch must still return false.